The statistics page reads replies 129 (send-RF-data delivery report) and 143 (RF statistics) by reaching into the link's receive buffer and slicing bytes itself. Each handler recomputes payload offsets and length checks against frame overhead. This duplicates work other pages are dropping, and it ties the page to the serial link's internals. The page should instead be handed the received frame it is processing and rely on shared reply decoding. Short replies should still be ignored, and the counters and labels should behave as before for well-formed replies.

Today ProcessSendRFDataMessageAck takes no arguments. It fetches the FrameAssembler from m_link.receive().rx() and checks iRxLength minus FrameLayout::kOverhead against a local constant of 3. Then it passes payloadByte(2) and payloadByte(3) as status and retries to ApplySendRfDataAck. ProcessRespondWithRFStatistics likewise takes the frame from the assembler, cuts the payload out with kHeaderLength and the overhead, and hands that to DecodeRfStatistics. The cause of the awkwardness is that the page is coupled to SerialLink's receive machinery. It has to know the frame layout just to read two bytes. The firmware-version, RF-settings and IDs pages are moving to receive a const Frame& and decode through protocol/Replies.h, and this page should match.

I'll change both handlers to take const Frame& and switch the page to LinkSession. For 129 I'll call DecodeDeliveryReport and return early on an empty optional. I'll then pass report->status and report->retries with m_config.iRFRetries exactly as now. For 143, DecodeRfStatistics will be given the frame directly, so its overload or signature probably needs a look to confirm it accepts a Frame. I could keep a payload helper in the page and still pass the frame, but that keeps the layout arithmetic here. Putting the length check in the decoder means one definition of "too short" shared by every caller.

The edge cases stay the same in spirit. A 129 report lacking packet ID, status and retries must leave counters and labels untouched, and a 143 reply without all eight counters must leave the labels alone. The comment about reading into the checksum and end byte no longer applies once the decoder owns the bounds, so I'll shorten it.

Other changes follow from this. The header needs a forward declaration of Frame, LinkSession in place of SerialLink for the constructor and member, and the new handler signatures. Whatever dispatches responses by type must now pass the frame in, and that needs checking. Tests should feed a minimal-length 129 frame and a one-byte-short one. They should confirm the ack counter and retry distribution change only for the former, and do the same for 143 with eight versus seven counters.